Every settings list hand-writes the same code: an add() that appends an item and reports a change, an itemByID() that finds an item or appends one with that ID, and a load() loop over the stored children. The report lists merge stored items into existing ones by ID, while the input lists always append, and nothing but each loop's body says which behaviour a list has. I want every list to share one way of creating and loading items, with each list stating plainly whether it appends or merges by ID. Behaviour must stay exactly as it is now.

Right now TBeregnetOppsettListe::add builds a default TBeregnetElementOppsett, appends it and calls changed(). Its itemByID looks the ID up with indexOf and otherwise calls add() and SetID. Its load sets the description and command under a TLoadGuard and then sends each "Item" child through itemByID. TProduktRapporterListe has the same shape, except that its items take the ID in the constructor, so add(id) passes the ID straight in. The input lists repeat the pattern but append on load, and the product list builds each item from parseInt of the "ID" attribute. So there are three ways to give an item its ID: a text constructor, an int constructor, or SetID after creation. That choice and the append-or-merge choice are copied by hand in every class.

The list template already holds indexOf and assignItemsOf, so it is the natural home for item creation and loading. The template can see whether T is constructible from a u16string_view or an int32_t and choose the construction that fits. Whether a list merges or appends is a property of the list class, not of its items, so I make it a template parameter, defaulting to append, and have the two report lists name merge-by-ID in their base class. A virtual hook would also work, but it would still leave each class writing its own loop, and a compile-time parameter keeps the choice in the class declaration where a reader looks first. itemByID then moves into the template for every list, and the per-class declarations go away.

There are edge cases. With merge, an ID named twice in the file goes into the same item, as it does now. In the new creation path, an empty ID skips SetID where the old itemByID always called it; a default item's ID is probably empty already, but I need to check. TBeregnetOppsettListe::load keeps its own TLoadGuard around the description and command, and the shared loader opens another one, so I have to confirm that TLoadGuard nests and reports the change only once. The public add() and add(id) must still always append.

Tests should show that loading into a report list that already has an item with a given ID updates that item and adds no new one. An unknown ID should be appended with the right ID and counted as a change, and a repeated ID in one file should end up as a single item. The input lists should still append one item per stored child, even when IDs repeat.